A cell memory's reported reservation is a separately kept running total, so it can drift from the blocks the memory actually holds. Whatever reserved() reports should always equal what those blocks take from the system, because anything that reads it for memory accounting depends on that.

Today addBlock adds each new block's size to a reserved_ member, and reserved() returns that member. The number is right only if every path that changes blocks_ also updates reserved_. I haven't checked every such path. A copy, move, reset or later clean-up that touches blocks_ but not reserved_ would probably leave a stale figure, and the separate counter is a second source of truth with nothing keeping it honest. Rather than audit every site and keep patching the counter, I'll drop reserved_ and have reserved() sum the size() of each MappedBlock in blocks_. The walk is cheap. Block sizes double from firstBlock, clamped between hugePage and largestBlock, so the list stays short.

reserved() moves out of the header into the source file, and the member goes. Empty memory reports zero. A test should pin that down, and also check that reserved() equals the sum of block sizes after several allocations. One of those allocations should be larger than the planned size, so that std::max with atLeast decides the block size.